Each page benchmark sets up its own wizard before timing a page. It opens a session on a generated installation, builds a message-box service that answers OK and counts the messages, makes a form registry and a wizard context, forces headless mode when no display is given, counts the page's named controls, and closes the server recordsets at the end. The options-page bench does all of this by hand, and more page benches are coming. That setup should be shared so each bench keeps only its timing code. The output and behaviour should stay as they are.

Right now the options-page bench's main does all of this inline. If DISPLAY is unset it sets QT_QPA_PLATFORM to offscreen before the QApplication is built. It calls openBenchSession and then builds a MessageBoxService whose answerer increments a local counter and returns QMessageBox::Ok. It also makes a FormRegistry and a WizardContext over the session. At the end it counts the page's children with isNamedControl, resets the page, and calls CloseServerRecordsets. A second page bench would have to copy every line of that, and the teardown order is easy to get wrong.

My plan is to move this into the shared bench header, which already holds benchSizes, openBenchSession and peakMemoryMiB. I'll add a BenchWizard struct that owns the session and holds the message service, the counter, the form registry and the context. The answerer needs to capture `this`, so the struct must not be copied or moved, and I'll delete the copy operations. openBenchWizard returns it behind a unique_ptr, and null when openBenchSession fails, so the bench's early return 1 still works. Member order matters: context is built from *session, messages and forms, so it has to be declared after them.

The teardown edge case is this. The bench used to reset the page and then close the recordsets. Now the destructor calls CloseServerRecordsets. In the bench the page is declared after the wizard, so it is destroyed first at the end of each loop iteration. That keeps the old order, and I'll note on the destructor that the page must be gone first. The header needs the ui includes, QWidget and `<algorithm>`. The bench can then drop its own core includes, but I should check it doesn't still rely on one indirectly. The headless switch becomes headlessUnlessDisplayed and must still be called before QApplication. The control count becomes namedControlCount.

There is no behaviour to test beyond the bench itself. Its printed line should stay the same, with the same message count and named-control count, and it should exit cleanly with no recordsets left open.